Three small things feel wrong in the editor today. Hovering over the start or end of a selection gives no sign that the edge can be dragged; the pointer should change to a horizontal resize shape there, and stay an ordinary arrow inside the selection and away from it. Large counts in the file properties should be grouped the way the chosen interface language writes numbers, so German shows dots where English shows commas. The About box should name the audio formats the program handles, at least WAV, MP3, FLAC and AIFF. Each behaviour needs a test so it does not quietly regress.

The GUI test class already opens windows on fixtures, drives commands through cmd() and reaches the wave view through view(), so the new checks fit there. For the pointer, I switch the view to samples with smplAction, place a selection from 44100*30 to 44100*60, and ask SelectionColumns for the columns x1 and x2 at the current WaveWidth. Then I read the cursor shape after a move to a given column. I send a MouseMove QMouseEvent straight to the view with QCoreApplication::sendEvent rather than moving the real pointer. That way the check depends only on how the view handles the event, not on where the system pointer is. This needs the QMouseEvent include.

The edge cases matter most. The left edge is x1 itself. The right edge I test at x2 + 1, because that is the column just after the last selected one, and a user grabbing the end lands there. The middle of the selection must stay ArrowCursor, or the whole selection would look draggable. A point 20 columns left of x1 must stay ArrowCursor too, so the hot zone is narrow. The view has to update its cursor on a plain move with no button held. If it does not do that yet, the view code needs work, not only the test.

For numbers, a data-driven test covers English and German. It sets the language through InterfaceLanguage::SetLanguage with languageFolders() and compares the grouped form of 3528000: "3,528,000" for en and "3.528.000" for de. I call the properties form's formatting directly instead of opening a document and scraping the dialog. The grouping rule is what I want pinned, and a direct call avoids depending on which fixture yields that count. The same test opens a window with no file and checks that the About form's description text contains WAV, MP3, FLAC and AIFF in each language. The format names are not translated, so one list serves both rows. That means the window needs a way to reach its About form and the label. I include TAboutForm.h and TPropertiesForm.h for this.

Switching to German leaves the language set for later tests. The test that follows already switches back to English and checks the status panels, so I place the new test before it. Whether any other test assumes English before that point still needs a look.